Script calls on report objects, such as a Firebird database component's PARAMS.Add, reach into a global run state and global parser. That ties every object to a single report run. These methods should work against the run that is actually executing the call, so separate runs do not share hidden state.

Today TrpFBDatabase::CallMethod takes only the method name and three arguments. It passes these to TrpNonVisualControl::CallMethod, and if nothing comes back it runs StringsMethod over the connection's Params. StringsMethod in TrpObject evaluates the arguments for .ADD, .DELETE and .INDEXOF through the global rpParser(). Elsewhere, code such as TrpLabelControl::Draw reads rpRun().EngineMode. So the active run is found through globals, not passed in. I plan to thread a TrpRunContext& through CallMethod and StringsMethod, and to use run.Parser in place of the global.

The change here is mechanical. TrpFBDatabase::CallMethod gains the run parameter and forwards it both to the base CallMethod and to StringsMethod. Every override has to change at the same time, or the base signature stops matching. That covers the memo, list box, combo box, query and view classes, plus any other subclasses and callers I still need to find. The behaviour stays the same: a non-null result from the base still returns early, and SetParams still runs only when StringsMethod handles the call. A test should call PARAMS.Add and PARAMS.Delete on the database with an explicit run context, then check that the connection's Params change as expected.